When a client ends the lines of a request head with a bare LF instead of CR LF, the connection does not answer until the head grows past the size limit or the connection times out. Such a head should be refused with a 400 as soon as the offending line arrives. Also, a head whose final CR LF CR LF is split across reads must still be recognised.

Right now readNext only hands the buffer to readHead once it finds "\r\n\r\n" or the buffer exceeds limits_.http.maxHead. It starts that search three bytes before searched_, so a terminator split across reads is still found. A head that uses bare LF line endings never contains that sequence, though. The connection just waits, and the client only gets a response after the size limit or the idle timeout. I'll scan only the newly arrived bytes, from searched_ onward, for a '\n' at index 0 or not preceded by '\r'. The byte just before searched_ is already in the buffer, so checking at-1 stays correct across a split. A bare LF is then enough reason to call readHead at once. I expect readHead to refuse it, which is probably what produces the 400, but that still needs a look.

Calling readHead before the head is complete means it could return Incomplete. Today that result would be stored in head_ and parsing would stop for good. So I'll keep it in a local and only assign head_ when the result is something to act on. The test should cut CR LF CR LF after 0 to 3 of its bytes and expect 200. It should also send an LF LF head in two pieces with a long idle timeout and expect 400 promptly.